The query editor keeps raw object pointers in its widgets. Each line of the steps list stores its step's address, and a drag from the entity outline carries no data at all: the drop reads whatever the outline has selected when the mouse is released. So a press elsewhere before the drop changes what gets added. A line left over from a step freed elsewhere points at freed memory. Lines and drags should name steps, entities and fields by their Ids, resolved against the query or model at use time. Ids that name nothing should simply do nothing.

Today `stepAdded` puts `QVariant::fromValue(static_cast<void*>(step))` under `Qt::UserRole` on each list line. `StepOfLine` casts that back, and `lineOf` compares the stored pointer. `lineSelected` has to guard with `Query()->Steps()->IndexOf(step) >= 0` before trusting the cast. That guard is there because the pointer itself can outlive the step. On the outline side, `outlineMouseMoved` calls `BeginDrag(m_outline, QVariant(), true)`. `DropFields()` takes no argument and reads `m_outline->SelectedEntity()` at drop time. Nothing about what was pressed is captured when the drag starts.

The root problem is the same in both places: identity lives in a pointer or in mutable widget state, not in something that can be looked up again. I want a list line to hold `step->Id()`. `StepOfLine` would then go through `Query()->Steps()->FindById`, which returns null for a freed step by construction, and the `IndexOf` guard in `lineSelected` becomes unnecessary. For the drag, the payload should be built at press-and-move time from the outline's selected entity and field, with the data model's file name next to the Ids. A drop can then refuse Ids that belong to another model. `DropFields` takes the `TDragInfo` and resolves the payload against the step's model. `AcceptsDrag` also requires a payload that parses, so an empty `QVariant` is no longer accepted. The step editor's `OnDragDrop` has to forward the drag, not drop it on the floor.

I could have kept pointers and added more membership checks, as `lineSelected` already does. That only moves the dangling-pointer check around, and it does nothing for the drag, where the selection itself changes under us. Ids plus a model file name make a drag self-describing and comparable. This matters for the test that compares `manager.Drag().data` with the payload round-tripped through `ToVariant`.

Edge cases: `lineOf` must now handle a null step before calling `Id()`. A payload whose model file differs, or one whose entity Id is unknown (say -5), must drop nothing and leave the query unmodified. A missing payload must be refused by `AcceptsDrag` and ignored by `DropFields`. Freeing a step must leave no line or row naming it.

In this test file, the existing steps-list test changes to expect `QVariant(order[i]->Id())` under `Qt::UserRole` and `StepOfLine(i)` returning the right step. I also want a test of the query's steps exposed as a list model keyed by Id, run under `QAbstractItemModelTester` in fatal mode. It should check that additions, a rename of any step (not only the shown one), `RowOfId`/`ItemAt` lookups and removal by `Free` all keep the model consistent, and that the steps list widget follows the rename too. That needs the includes for the drag payload header, the observed list model and `QAbstractItemModelTester`.

The drag test should press on "Livraisons" and move a few pixels. It should assert that the pending drag's payload names the step's model file and exactly one item for that entity. After cancelling, it presses on "Remises" so the outline selection differs, then hands the original payload to `DropFields`. The test should pin that the third visual entity is "Livraisons", not the current selection. Finally it loops over the other-model payload, the unknown-Id payload and an empty variant, and checks that the field count and the modified flag stay unchanged.